Status bar panels cut a text short with "…" even when the window has plenty of spare room, so a short item name shows elided beside empty space. Dialogs grow when the program shows a frame but never shrink back when it hides again, leaving large empty areas. A box given a width in characters still stretches across the whole window. Enter does nothing unless a handler takes it, and Escape does not cancel. Panels should show whole text where there is room, dialogs should follow what they show, and Enter and Escape should act as users expect.

Today a `PanelLabel` reports its least width as its `sizeHint`. The status bar sees every panel asking for only that much. It shares out spare room by a stretch factor taken from `min_chars`, not by what each text needs. So a panel whose text would fit if the bar gave it more is elided anyway, while a neighbour sits half empty. I want each text panel to ask for the width of its whole text, measured the same way `fit()` measures room: text advance plus the spare `x`-width-plus-two, frame and margins. A `spare` helper keeps both measurements in step. `set_full_text` must then call `updateGeometry`, or the layout never hears that the hint changed.

Letting panels ask for their text creates a second problem: a long path would make the main window want to be wider. I considered capping each label's hint. That would bring back the elision I am trying to remove. Instead I subclass the bar so its own `sizeHint` width is its `minimumSizeHint` width. The panels can then claim room inside the bar, but never widen the window. The panels go into a plain `QHBoxLayout` strip added with stretch 1, rather than straight into `QStatusBar`, which handles stretch factors its own way. Text panels become Expanding and clock panels Fixed. Each panel keeps its `setMinimumWidth`, so a panel's least room is unchanged and panels still never overlap. The main window has to get this bar through `setStatusBar` instead of the default one.

For dialogs, `grow_to_contents` only ever grew the window: it started from the current size and expanded back to it. I am replacing it with `fit_to_contents`, which aims at `sizeHint`, bounded by the screen and never below `minimumSizeHint`. It first activates the layout, because a stale minimum size would otherwise stop the shrink. The tricky case is a user who resized the dialog by hand. I remember the size I last set in `fitted_`. If the visible window differs from that size, expanded to its minimum, the user chose the difference, and I keep it in `user_size_` as a floor. The header needs both members, and the layout comment in the constructor no longer holds.

In `set_stretch`, a single-line text box or combo in one column with `width_chars > 0` is a "count", not a wide control, so its column should not stretch. When no column stretches, the spare width should go to the last column of a wide control spanning several columns, such as the list under a count, before falling back to the empty column past the end. The combo must pair with this change. It now uses `AdjustToContents` and treats the width hint as its least width, so it fills its column when a neighbour widens it.

Keys come next. Enter that no handler took, outside a multiline box, should press the form's default button through `user_clicked`, so the box is left first and its Validate can still hold focus. Escape should run the cancel button's `user_click` directly where focus sits, so an unfinished box cannot trap the user. This relies on `default_button()`/`cancel_button()` on the form and the new ControlSpec flags. The bare 27 becomes `ui::kKeyEscape` in both key mappings.

Tests should pin down several things. A text longer than its panel's least width shows whole in an 800-wide window and is still shortened at 60×60. A dialog returns exactly to its first size once the list is hidden again, with layout requests settled over a few passes. It must also still leave no gap and stay on screen.